If a payroll update run is killed while it is still writing its backup copy of the database, what remains on disk has to be unmistakably unfinished. At present nothing pins down that an interrupted copy stays out of the list of backups and is never offered when restoring. That list has to keep showing the older, complete backup, and restore has to choose that one. A half-written file taken as the newest sound backup would put damaged data back in place of good data.

Backup writes its copy under a ".part" name and only gives it the final backup name after the copy is complete and synced. I think that holds already, but nothing checks it when the process truly ends partway. The existing tests on this fixture use FaultyMedium to make writes fail, and they check what happens when a function throws. A kill is different: no destructor runs, no cleanup happens, and nothing can delete a stray file afterwards. The only thing that can protect us then is the order of operations on disk.

To get a real abrupt end I fork. In the child, FaultyMedium's sync hook calls _exit(0), so the process dies at the copy's sync, once every byte is written but before any rename. If the child ever gets past the sync it exits with 1. An alarm guards against a hang, and I flush stdio before forking so buffered output is not written twice. The parent asserts the child exited with status 0, which proves the sync really was reached.

After that, the ".part" file must exist and the final backup path must not. Both backupsNewestFirst and newestSoundBackup must return only the older, complete backup I planted first. This relies on those Restore functions ignoring ".part" names. If they match by prefix alone, that needs fixing in Restore, and I have to look there.